When a program is renamed from its tab, the model's step that runs it is updated to the new name in the same undo step. The open chart, however, keeps showing the step running the old name, and it does so again after undo. The step items in the chart scene should follow the rename, and its undo and redo, so the chart never shows a stale diagram name.

The rename test already checks the model side. diagramOfStep walks model.sfcModels() and confirms that "Drive" runs "cruise" after the rename and "drive" after undo. Nothing checks what an open chart displays. The step item in chart->chartScene() probably holds its own copy of the step data, so the model can change while the scene still reports the old diagram. I want the rename command to push the updated step into any open chart scene, both when it applies and when it reverts. Rebuilding the whole scene would also work, but it is heavier than needed and would likely drop selection and item state. Updating only the affected step items keeps this cheap and in step with the model. Redo has to go through the same path as the first apply.

For the tests, I'll assert that stepItem("Drive")->step().diagram equals "cruise" right after the rename and "drive" after undo, next to the existing diagramOfStep checks. The tabTexts helper in this file is unused, so I'll remove it while I'm here. The production side probably needs a hook on the chart scene to refresh a step item by name. Where that hook lives still needs a look.